Opening an export screen builds its whole control set (toolbar group, grid, info label, command strip) as soon as the object is made, even when it is never shown. Export screens should also be constructible cheaply, with the controls and the subclass's own commands built the first time the screen is shown. Screens that build everything up front must keep doing so.

Today the ExportScreen constructor creates grpControlli, the ExportGrid with `columns` columns, panInfo and the PictureButtons, then centres the dialog. Subclasses such as TfrmExpNoleggi add their commands in their own constructors, and some lambdas capture constructor arguments by reference (the `help` in the Guida command). A base class cannot defer the subclass part from its constructor, because a virtual call there would not reach the override. So I plan to split the work: the common controls go into a private helper, and the subclass's commands go into a protected virtual hook that does nothing by default. A constructor argument that defaults to the current behaviour chooses between building now and building on first show. For the deferred case I override setVisible rather than use showEvent. That way the controls exist before QDialog::setVisible runs, and the new children are shown along with the dialog. The `columns` count has to be kept as a member, since the constructor argument is gone by then. The widget pointers need nullptr initialisers so that grdRecords can act as the "already built" test. Window setup, including centreOnDesktop, stays in the constructor because it depends only on the fixed size.

Edge cases: hiding the dialog before it is ever shown must not build anything, and showing it a second time must not build again. Lambdas created later must not capture constructor locals, so the subclass keeps help_ as a member. Other subclasses probably need the same treatment and still need a look. A test should check that a deferred screen has no grid before it is shown. After the first show it should have a grid with the expected column count and the commands, and showing it again should leave the controls unchanged. A screen built at construction should behave exactly as before.